When the render command writes into a folder that already holds an earlier rendering, the old chapter files stay there. A book that now has fewer chapters, or a render in another format (wav, flac or ogg), leaves stale files next to the new ones, and the folder no longer matches the book. Rendering should leave only the current chapter files while keeping anything else the user put in the folder. Also, a document that cannot be loaded should print its message and exit with the tool's cannot-open status, not fail as a general error.

Today RunRender checks the format name and builds a MemoryView straight from LoadDocumentText, so a load failure escapes as an ordinary exception. It then creates the output folder and hands it to ChapterFilesVoice, which writes its files on top of whatever is there. Nothing clears out files from an earlier run. If the earlier run had more chapters, or used flac while this one uses ogg, those files survive and look like part of the new result.

Wiping the whole folder would be simplest, but the folder is the user's and may hold other files, so that is too blunt. Removing only files in the current format would miss the case of a format change. So I match the names the renderer writes and remove only those. The index prefix has at least two digits, followed by a dash. Then comes either "opening" or "chapter-" plus a number that may carry a leading minus sign and must have at least one digit. The name must end in exactly .wav, .flac or .ogg. I skip anything that is not a regular file, and symlinks too, so a link the user placed there is left alone. I collect the matches first and delete afterwards so the directory isn't changed while I iterate it. If remove reports an error, I throw with the path in the message. A file that has already vanished, where remove returns false with no error, is not a failure.

Order matters. I load the document before creating or cleaning the folder. A missing or unreadable document then returns kExitCannotOpen after printing the exception text, and it leaves the earlier output untouched. An unknown format name still throws before any of this happens. The cleanup runs only after the folder exists and is confirmed to be a directory, just before ChapterFilesVoice starts writing. The matcher works on string_view, so that header is needed.

A test should pin the matcher down with names on both sides of each rule. "01-opening.wav", "12-chapter-3.flac" and "05-chapter--1.ogg" should match. "1-opening.wav", "01-chapter-.wav", "01-chapter-3.mp3", "01-openingx.wav" and "notes.txt" should not. A render test should start from a folder holding stale chapter files of another format and higher numbers, plus an unrelated file. It should check that only the new chapter files and the unrelated file remain. A further test should check that a missing document yields the cannot-open exit status and leaves an existing folder's contents alone.